The engine's types still carry the old Delphi-style "T" prefix: TFrontEnd, THeadlessFrontEnd, TArchiveUpdater, TWizard, TWizardView, TControl and others. The rest of the codebase uses plain names, so these stick out and make the entry point and start-up code read inconsistently. They should be renamed to the plain form, and every place that uses them should be updated so the project builds as before. Behaviour must not change. A couple of over-long lines touched along the way should also be wrapped to the usual width.

In EngineMain the entry point builds a TArchiveUpdater, stores it in ctx.Services.Archives, and then picks a front end. On Windows it holds a std::unique_ptr<TFrontEnd> that points to a THeadlessFrontEnd when options.silent is set and to TFrmMain otherwise. Elsewhere it builds a THeadlessFrontEnd directly on the stack. HelpOrRefusal prints usage and any problems and shows a message box. Its ShowMessageBox call runs past the line width and needs wrapping. Nothing here needs to change in behaviour, only the spelling of the types.

The rename has to happen everywhere at once, or nothing links. The headless front end's header and source become HeadlessFrontEnd, deriving from FrontEnd and WizardView, with ControlChanged taking a const Control&. Its wizard member becomes Wizard, and the comments that name TWizard and TFrontEnd change with it. Start-up code declares PrepareRun and RunEngine on FrontEnd&. TInstallDirRegKey becomes RegKeyRef. The tests' RefusalRecorder and the Run helper move to FrontEnd too. I will leave TFrmMain, TSetupThread and TPak alone for now. They are window, thread and container types, and renaming them is a separate step. Using a typedef alias to ease the transition would be an option, but a clean rename keeps one name per type, so I'll do it directly.

Since this is purely mechanical, I don't need new tests. The existing start-up tests that go through RunEngine with a recorder front end should compile and pass unchanged. That confirms the virtual interface still lines up, with the override keywords catching any signature I miss. I should grep afterwards for leftover references to the old names in comments and other files.